The benchmark measures event-loop latency while frames stream in, but the figures can't be read on their own. Part of any delay comes from the machine itself (other processes, the scheduler), not from our frame handling, and today there is no baseline to compare against. I want a first measurement taken with no frames arriving, so that this background latency can be subtracted when judging the loaded runs. I'd also like the report to say how long the last chart redraw took, so it's clear whether chart drawing explains the delays.

Right now `Responsiveness(int before)` fixes the sending rate with a local `kFramesPerSecond` of 100. A sender thread pushes `kSeconds * kFramesPerSecond` KISS frames over `window.client`. Meanwhile a timer asks the event loop for a turn every millisecond and records how late each turn is. `main` runs it twice, after 0 and after 8000 preloaded records. Both runs are under load, so nothing separates the latency the frames cause from the jitter the host adds anyway.

I'll turn the rate into a parameter, `framesPerSecond`, with a default of 100. The two existing calls keep their meaning, and `main` gains a `Responsiveness(0, 0)` call ahead of them. I prefer this to writing a separate baseline function because the baseline has to reuse exactly the same window, listener, timer and percentile reporting. Otherwise the two numbers wouldn't be comparable. The one real edge case is the zero rate. The frame count becomes 0 and the loop body never runs, so the `1000000 / framesPerSecond` division is never reached. The sender still has to keep the measurement window open, though. Without a sleep it would set `done` at once and the timer would collect almost no turns. So when the count is zero, the sender sleeps for `kSeconds` and then sets `done`. A negative rate falls into the same branch, since the count is taken as zero unless the rate is positive. The printed line switches to `framesPerSecond`, so the baseline reports itself as 0 frames/s.

For the second wish, I'll add the duration of the most recent chart drawing to the "records in the store" line. The existing drawing count already comes from `chartDrawings()`. The duration needs an accessor on the receiver panel that `tncReceiver()` returns. I'll call it `lastChartMilliseconds()`. It probably has to be added to that class, and the chart code must time each drawing for it. I still need to look at how that widget draws and where a timer fits. I'll cast the value to `long long` for `%lld` so the format doesn't depend on the accessor's integer type.

This is a benchmark, not a pass/fail test. What to check is that the baseline run reports a sensible number of turns over the full ten seconds and that it doesn't crash on the zero rate. The two loaded runs should print the same kind of figures as before, plus the new drawing time. With no frames the chart probably isn't redrawn during the baseline, and the last drawing time then reflects whatever drawing happened earlier, if any. That is acceptable for a report, but worth keeping in mind when reading it.